When a camera accepts the login but the account is not its administrator's, the dry-run verdict and the batch report both just say "login refused". Operators cannot tell a wrong password from a non-administrator account, so the report should name that second case separately.

Today JudgeCamera picks the failure code in a fixed order: loginRefused first, then lowMemory, then !upgrade.answered, and CheckFailed otherwise. CameraUpgrade sets loginRefused both when the camera refuses the login and when CheckAdministrator finds that the first user in the sysuser reply is not the configured authToken. By the time the verdict is judged, those two causes are one bit. I will keep loginRefused as it is, because the outcome and GiveUp paths depend on it. Beside it I will add a notAdministrator_ flag, set and cleared together with loginRefused in CheckIdentity and CheckAdministrator. The new NotAdministrator reason code goes right after LoginRefused and is tested before it.

The reason text stays "login refused" for both cases, and only the code tells them apart. ReasonCodeName needs "not_administrator" in the matching slot, or the static_assert will catch the missing entry. CameraUpgradeJob has to override result.reason too. BatchEngine::Tick should copy that reason to the row for LoginRefused outcomes only when it is NotAdministrator. Tests should pin down two things: a non-administrator first user gives NotAdministrator, and a plain refused login still gives LoginRefused.